When a peer's ADD_LINK record reaches a case that already holds 70 links, copies that add links at the same time can end up with different link sets. The outcome for a full case should be deterministic, so every copy keeps the same links.

CompleteLinkOperation applies a peer's ADD_LINK record, and its declaration comment says only that. At the cap of 70 links per case, the outcome then probably depends on arrival order: whichever copy sees an add first keeps it, and the others reject it, so copies drift apart. I want a rule that depends only on the links, not on timing. The new link lands only when it orders before the case's last link. That last link is then dropped both ways, which I take to mean from both ends of the link. Every copy converges on the same first 70 in the ordering. Rejecting all adds at the cap is simpler, but copies that accepted concurrently would still disagree.

The implementation behind CompleteLinkOperation has to follow this rule, and the ordering has to be the same one on every copy, which still needs a look. I should also check how LinkBothWays and ApplyLinkDrop treat the removal. For edge cases I need a new link that orders after the last link, which is refused, and a new link that orders before it, which evicts. A test should apply two concurrent adds to a full case in both orders and check that the link sets end up equal. For now I am updating the declaration comment so callers know the rule.